The SME reports "No scan result available for the network" at the wrong moment. It appears when a caller asks to authenticate without any BSS, which is not a real attempt. It stays silent when a queued attempt reaches the radio and finds its BSS already gone from the table. That second case is the one operators need to see. Separately, with PNO active, a scheduled scan is left running while we start authenticating.

Today `sme_authenticate` logs the error when `bss` is null and returns. Later, `auth_start_cb` folds "BSS is null" into the same branch as `!supp_connect_work_usable(...)` and quietly calls `supp_connect_work_done`. So a BSS flushed between queuing and the radio granting the work ends the attempt with no word. My plan is to make a null BSS at `sme_authenticate` a silent no-op, alongside the null-ssid and busy `connect_work` cases. The message then moves into `auth_start_cb`, where I check `cwork->bss == nullptr || cwork->bss_removed` before the usability check. `supp_connect_work_usable` probably also rejects a removed BSS, and if it ran first the attempt would keep ending silently, so the order matters.

In `send_authentication`, the scheduled-scan cancel is currently skipped when `iface->pno` is set. I want it cancelled every time, so no scheduled scan keeps running while the driver authenticates. I still need to look at whether PNO bookkeeping elsewhere expects its sched scan to survive.

The test should cover two things. First, `sme_authenticate(iface, nullptr, ssid)` logs nothing and sends no auth. Second, queue an attempt with a real BSS, call `wpa_bss_flush` before the event loop runs, and check that the message appears exactly once, no auth frame goes out, and `connect_work` ends up null.